When the host running the firmware upgrade has two addresses in the switch's subnet, the TFTP transfer to the switch is not tied to one local address. The write request, data blocks and retransmissions can leave from different addresses, so the switch may see the upgrade arrive from two sources and fail or reject it. The whole TFTP exchange for a switch should come from the single local address on which that switch's accepting upgrade reply was received. That makes upgrades work on multi-homed hosts.

Once HandleUpgradeReply sees an acceptance, it builds a write request for g_firmwarePath and sends it with SendTftp to kTftpServerPort on the switch. SendNextBlock sends each data block to e->switchTftpPort the same way, and ResendTftp replays the saved packet for retries. None of these calls says which local address to send from, so the system chooses. On a host with two addresses in the switch's subnet, packets of one transfer can probably go out from either address. A TFTP peer that records the requester's address and port will then treat stray packets as coming from someone else.

The reply that carried the acceptance already arrived on a particular local address, and the ReceivedPacket exposes it as packet.localAddr. That address is known to reach the switch. I will store it in UpgradeEntry as localAddr, in network order like ip and netmask, and set it at the point of acceptance. Then I pass it to all three SendTftp calls. I could instead pick an address by matching ip and netmask against the host's interfaces, but that fails in the exact case at hand, where two addresses match. The received address settles the choice with no guessing.

SendTftp has to accept the extra source argument and bind or choose the outgoing socket by it. That lives elsewhere and still needs a look, including how it treats 0, the default. RestartOrFail may send a new upgrade command, and the next acceptance overwrites localAddr, which is correct. A test should give a fake host two addresses in one subnet, deliver the acceptance on one of them, and check that the write request, every data block and every retransmission leave from that address only.